The screenshot tests capture the sync screen and the recordings screen, but they never capture the date picker popup in its open state. Its look can therefore change or break without anyone noticing. The sync screen's screenshot run should also produce an image of the open date picker.

Right now the sync screen's screenshot test saves a "sync-queue" image and then goes straight on to set up an upload gate and click uploadAllButton. The date picker popup never shows up in any of the captures. The recordings screenshot test is getting the same addition for its "datePicker", so the sync test should do it the same way: find the "syncDatePicker" object from the root object, call its openAt with the day key 20250310, wait until opened is true, and pause for 300 ms so the opening animation finishes. Then grab and save the image with the "sync-date-picker" name plus the suffix. Using a fixed day key keeps the image stable from run to run.

Once the image is saved, the popup has to be closed, and I must wait until visible is false. If it is still covering the screen, the upload click that comes next and the later screenshots would be hit. The test checks that the popup really opens and really closes, but not that the picker's objectName can be found. If findChild comes back empty, the test probably fails rather than passing quietly, so the objectName in QML needs a look.